When an upload is asked for while the device is not connected (DMP not open), it now sits silently in upload mode and waits for the device to come back, then runs in the new session. Nobody is told that anything is wrong, and a device that still holds the start of an earlier, cut upload could end up taking the end of a different one. An upload asked for while the device is away should fail straight away. Observers should get the usual upload-failed notice, with a readable reason saying the device is not connected.

Today StartUpload sets m_StaleDataReads from m_DataReadsOutstanding and writes 2 to DMP_ADDR_TRANSFER_CONTROL before it sets up the state. It then puts m_Mode to TRANSFER_UPLOAD whether or not DMP is open. OnTick only sends chunks while IsDmpOpen(), so an upload started while the device is away just waits. The header comment and the tests describe that waiting as intended. The cost is that the caller sees no failure. The later session also gets an upload whose start was written when no session existed, which is the cross-session mixing the transfer rules try to prevent.

I will keep the setup of m_Reload, m_Offset, m_Mode and m_Result. After it, if IsDmpOpen() is false, I call FailTransfer with the reason "not connected" and return true. Returning true keeps "false" meaning only "no data, nothing started", as the header says. Going through FailTransfer gives the same path as a lost session: the mode drops to idle, the result becomes failed, and observers get oxEVT_UPLOAD_FAILED. The stale-read bookkeeping and the control write move below the check, so nothing goes out when the device is away. TransferFailureText needs a branch for "not connected" so the user reads that the device is not connected. The OnTick comment and the header comment must stop describing the waiting.

The broadcast loop that sets m_InBroadcastUpload on members still runs before the check. That seems harmless, since each member keys off its own DMP state, but it is probably worth a second look. For tests: in the session-end test, an upload asked for while away must go to TRANSFER_IDLE at once, count as a second failure, and send nothing to the device after the rejoin. The DeviceLink test now has to open DMP before StartUpload and then assert the mode is TRANSFER_UPLOAD.